Several viewers, including the web page reader, the media player and the PDF viewer, each open a local file their own way and refuse FIFOs and devices with their own wording. They should share one behaviour, so a refused page or media file reports the usual system error message for a file that cannot be opened.

Today ReadLocalFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO does not block. It then calls fstat and rejects anything that fails S_ISREG with its own "It is not a regular file." text. The media device and the PDF viewer repeat the same open, fstat and S_ISREG steps, each with its own close handling and its own message. I want one shared helper in the win file-ops layer that opens the path and refuses a non-regular file before returning. It sets the last error so callers get their message from SysErrorMessage(GetLastError()) and stop mapping errno themselves. Here the fstat call stays, because the size limit still needs st_size. Only the direct open call with its errno mapping, the regular-file branch and the fcntl include go away.

The web page test that makes a FIFO named pipe.html then has to expect the system message containing "cannot open the device or file" instead of "not a regular file". The media device and PDF viewer switch to the same helper. The FIFO case should still refuse at once, without hanging. Plain files must still be read, and files over the limit must still be rejected.